Text encoding conversion is slow on large imports and exports. Every value converted, once per column and per row, opens and closes a fresh conversion descriptor. That setup costs far more than converting a short string, so it dominates the runtime. Conversion should stay correct and keep its current error messages for unknown encodings and malformed input, but should no longer pay the setup cost on every call. Empty values should cost essentially nothing.

Right now `Convert` calls `iconv_open(to, from)` at the start of every call. It throws `EConvertError` with "No conversion from ... to ..." if that fails. Then it runs the conversion loop, growing `output` on E2BIG, and calls `iconv_close` both on the malformed-input path and at the end. For short values the open/close pair costs far more than the conversion itself. That is the slowdown, since the function is called once per column and row.

I'll keep descriptors open per thread in a small `thread_local` cache keyed by the from/to pair. A linear vector is enough, because only a handful of encoding pairs are ever in use. A global cache with a lock is possible, but it would serialize converters across threads, and an iconv descriptor carries its own state, so it can't be shared between threads anyway. The cache's destructor closes everything when the thread exits. A failed open still throws the same message and isn't cached, so a later call retries. Since a descriptor is now reused, I have to reset its shift state before each text by calling `iconv` with all-null arguments. Otherwise a stateful encoding could leak state from one value into the next, especially after a malformed-input throw that leaves the descriptor mid-conversion. That throw path no longer closes anything. Empty input returns early without touching iconv at all.

Tests should pin down that repeated conversions give identical results, and that a malformed value followed by a valid one still converts correctly. They should also confirm that an unknown encoding throws on every call, and that empty input returns an empty string.